Converting a large mission file is held up by the disk, because every script line is written while the conversion waits. Scripts should be written behind the conversion so a slow disk does not stall it. A failure must still look exactly as it does now. The report should give the mission-file line where the failing script was being created or written, not some later line the conversion has reached. The status text should end with the failing script's name. No script after it should be created, and finished scripts should be kept.

Today `Run::sectionHeader` creates a `platform::TextWriter` on the spot and keeps it in `Conversion::script`, a `std::optional`. Each `Conversion::write` goes straight to it. `closeScript` closes it and throws an `ioFailure` if anything went wrong. Status lines go to `m_host.appendStatus` right away. When a `RunFailure` escapes, `ConversionRun` appends "(line N of …)" using `run.fileLine()`. All of this is correct only because the failure surfaces on the same line that caused it.

Once the writing moves to a background writer, that no longer holds. The conversion may be many sections ahead when a create or write fails. The current line number would be wrong. The status would already list scripts past the failing one, and later scripts might already exist on disk. So the writer has to record where each failure belongs. It keeps a count of steps handed over, and the run sets a position on it at every `nextLine`. A failure then carries its step, its position, and whether it happened while creating. That last flag keeps today's sources: `kRunSource` for a create failure and "TextWriter" for a write or close failure.

I'm making the run own one writer and lend `Conversion` a plain pointer, with at most one script open at a time. Keeping a writer inside `Conversion` per script would recreate the background machinery at every header. Waiting for the disk at each header would give up the overlap I'm after. Status lines are queued with the handed-over count at the moment they are produced. They are released once the writer's finished count catches up, so the status never runs ahead of the disk.

On any failure, including `bad_alloc`, I go through a `settle` step. It notes how much was handed over, lets the writer finish, and releases the queued status. If the writer failed on a step no later than that point, its failure came first in the file, so I report it with its own position. Otherwise I report the caught failure with `m_fileLine`. I keep the "line 0 means no suffix" rule. `Conversion::write` now throws when no script is open, checked through `isOpen`. When `writeLine` returns false it reports the writer's recorded failure, and falls back to "Device I/O error" 57 if none was recorded. `checkWriter` after create and close brings an already recorded failure to the surface early. At the normal end of the run, `finish` must be checked before the final powerup status is appended.

Other code has to follow. The `Conversion` header switches to the pointer and to the new include. The `Translate_line` test helper builds a writer, lends it, and checks `finish` before reading the file back. `TextWriter` gains a raw `write` of bytes with no line end, which the background side probably uses to flush handed-over buffers without copying.

The test should build 300 sections and slow down every create so the conversion runs ahead. It should fail `_M_150.mis` once on create and once on write. Both cases must report error 57, at line 749 for create and line 751 for write. The status must list scripts only up to 150. `nyc_M_150.mis` should exist only in the write case, `nyc_M_151.mis` should never exist, and 149 should be non-empty. The existing full-disk test should still pass unchanged.